When a skin part names a picture that sits outside the folders the part editor's image box lists, showing that part in the editor loses the picture. The box has no row for it, so any edit such as changing the width rebuilds the part without its image. The editor should keep such a picture through edits, with the box showing the file's name. Choosing a listed picture afterwards should still take it from its folder.

Today SetPartDescriptor looks up the image's file name in the combo's list box with FindItemByText and selects that index. GetChosenImagePath then asks the control factory to resolve whatever text the box holds through GetImageFilePath. A path like C:\Elsewhere\outside.png has no matching row, so the box is left with nothing useful, and a rebuilt part gets either an empty path or a same-named file from a listed folder. A name match alone is not proof either, because a listed folder may hold a different file with the same name. So I count the picture as listed only when a row matches and the factory's path for that name equals the part's file, compared without case. Otherwise I remember the full path in a new member, m_unlistedImage, and put just the file name into the box. I call LControl::SetText directly because the combo's own SetText would search for a matching row.

GetChosenImagePath returns the remembered path while the box text still equals its file name. Any other choice falls through to the factory. SetPartDescriptor clears the member on each call so it never carries over to another part. The test sets an outside picture, changes the width, and checks that the file, x offset and height survive and the width takes the new value. It then chooses edit16x16.png and expects the path from the panel's folder.